The log hand-over check in this benchmark assumes the log box keeps every line of a run: it passes whenever the box holds at least as many lines as the run wrote. The box now keeps only a bounded number of recent lines and says once that older ones were dropped, so that assumption no longer holds. A large enough run would either fail or prove nothing. The check should expect exactly the number of lines the box should keep. It should confirm that the last lines shown are the run's last, in order, and report the result in the benchmark's output.

Today the benchmark imports a one-step config, starts the run, counts paints while the lines arrive, then reads the box's blockCount into shown. It exits 0 when the export matches the core's and shown is at least lines. With the box capped at shell::kLogViewLines, that lower bound stops being a correctness check. Once lines passes the cap, the test fails even when the box does exactly what it should. It also never looked at which lines were kept.

So I want an exact expectation. I first note what the box held before the run. An empty document still reports one block, so I count it as 0 when isEmpty(). The total appended is before plus lines, plus one for the dropped-lines notice when that sum exceeds the cap. The expected count is the smaller of that and the cap. I test shown against it with equality, not a bound.

For content, I walk back from lastBlock(). Every run line contains ":FindElementByXPath" and " step N :". I require the step numbers to fall from lines - 1 with no gaps. Any block without the action name is taken as the notice, and only one such block is allowed. I stop after a guaranteed number of run lines. That number is conservative: expectedShown minus before minus one for a possible notice, clamped between 0 and lines. This way I never reach back into lines written before the run, whether the notice is still in view or has already been pushed out. The walk must also actually reach that count, so a box holding too few run lines fails. Matching the " step %1 :" text is simpler than parsing lines and is enough to pin the order. Walking backwards avoids having to find where the run's lines start. I need QTextBlock and <algorithm> for this.

The exit condition becomes: the export matches, shown equals expectedShown, and the order check holds. I also print one line with the kept, appended, cap and expected counts and the order result, so a failure is readable from the output alone.